The SVG renderer mishandles several paint properties when their values are unusual. A fill-opacity or stroke-opacity given as a percentage, such as "60%", is read as 60 and not as 0.6. A value that is not a number, such as "x", "none" or "bad", becomes 0 and makes the shape invisible, when the value should be ignored and the inherited one kept. Stop and flood opacities go wrong in the same ways. A stroke-linecap or stroke-linejoin that is not recognized, including "inherit", resets to butt or miter and drops the inherited style. Drawings should match how rsvg renders them.

At present fill-opacity and stroke-opacity go through numberText, which returns svgLeadingDouble of the text. "60%" therefore gives 60, and a word gives 0. There is no range check, and a bad value cannot leave the inherited opacity in place because something always gets assigned. The file already has alphaValue in its anonymous namespace, and the opacity property already uses it. It handles percentages, clamps to 0..1 and returns nullopt for anything that is not a number. That is the right behaviour, but nothing outside this file can reach it.

Stop-opacity in the gradient code and flood-opacity in the filter code have the same problem. Stop-opacity uses svgLeadingDouble directly. Flood-opacity has its own percent handling, but it still turns a word into 0. Rather than add another parser, I will close the anonymous namespace before alphaValue, rename it svgAlphaValue, and make it the one shared function. That probably needs a declaration in the shared header next to svgLeadingDouble, which I will check. numberText then has no callers and goes. For fill and stroke opacity, value_or the current state value keeps the inherited opacity. Stops have no inheritance, so a bad stop-opacity falls back to 1. For flood-opacity I will default the lookup to "1" and multiply only when parsing succeeds. An absent or bad value then leaves the flood colour's alpha as it is.

The line cap and line join ternaries fall through to 0 for anything they do not recognize. So "inherit" or a typo quietly turns a round cap inside a round group into butt. I will look the trimmed value up in a static list instead, "butt", "round", "square", and assign only when it is found. The index then equals the enum value 0, 1 or 2. For joins the list is "miter", "round", "bevel", "miter-clip", "arcs". We have no miter-clip or arcs drawing, so any index above 2 maps to 0, which draws them as plain miters rather than dropping them. Unknown joins leave the state unchanged.

Edge cases to keep in mind: surrounding whitespace on cap and join values is handled by trimming. Out-of-range opacities such as 1.5 or -20% are clamped by the shared parser. An empty stop-opacity probably also falls back to 1, since the parser returns nothing for it.

Tests belong in the render comparison against rsvg. One case puts fill-opacity and stroke-opacity of 0.3 on a group, with children using "x", "bad" and "60%". It should also cover "none" and "30%" outside the group, a gradient with stops at "50%" and "x", and feFlood with "x" and "20%". A second case sets round caps and joins on a group and checks that "bogus" and "inherit" on the children keep them round.